Some match document tests build a MatchRecord by default-constructing it and then assigning fields one statement at a time. The record a test depends on is spread across several lines, can still change afterwards, and is harder to read than it needs to be. I want each such record written as one const value that states all its fields at once. The tests should keep checking exactly what they check now.

Two tests build records this way. In the loop over relative-path cases, a record is created only to set video.file before passing it to encodeDocument. In LoadsByContentsUpToTheLargestDocument, m gets players, tournament, start, points and times by assignment, with the vectors filled by assign(kMaxPoints, …). Designated initializers fix this. The loop case can pass the record inline as {.video = {file, {}}}. The big record becomes a const MatchRecord with every field named. Every member left out is value-initialized, which probably matches the default construction the tests relied on before. That still needs a look if MatchRecord has default member initializers that differ.

There are two pitfalls. First, designators must follow the order in which the members are declared. From how I have to write it, points comes before start, so the fields do not follow the old assignment order. Second, the vectors must keep their count-and-value meaning. A braced {kMaxPoints, 0xFFFF} would become a two-element initializer list, so I spell out std::vector<PointWord>(kMaxPoints, 0xFFFF) and std::vector<std::int64_t>(kMaxPoints, 99'999'999'999) with parentheses. For the video member, {file, {}} relies on file being its first member. Behaviour must not change: the encoded text, the decoded file paths and the largest-document load should all come out the same as before.